SGP4 propagation is too slow for the pass searches. They need only positions, but today they pay for the full state at every instant. Much of the per-instant cost also goes to reducing angles modulo two pi with the standard library, and to re-integrating deep-space resonant orbits from the epoch at every call. I want these costs cut, with results that stay identical to the full theory to the last bit. That covers any order of calls, instants far from the epoch, and shared or copied propagators. The verification tests should prove the equality, not just closeness.

At present every angle reduction in the theory goes through std::fmod with TwoPi. This covers the sidereal angle, the moon's node, the lunar and solar mean anomalies, and the resonance's theta. The library's remainder is exact but slow, and several angles are reduced at every instant. For resonant deep-space orbits, the integrator probably restarts from the epoch on each call and walks whole steps out to the requested time. The searches also call Propagate, which computes velocity they then throw away.

For the reduction I want a replacement that matches fmod exactly. The true remainder of x by two pi is always representable. So if the truncated quotient is right, a single fused multiply-add, x minus q times TwoPi, gives the exact answer. The estimate from multiplying by 1/TwoPi can be off by one turn, so I check the sign of r against x and compare |r| with TwoPi, then correct q once. A zero result keeps the sign of x, as fmod does. Where there is no hardware FMA, I fall back to std::fmod. The same holds for NaN, infinities and magnitudes of 1e15 or more, where the quotient estimate stops being trustworthy. Writing my own extended-precision long division would be far more code for the same bits.

For resonance I keep a cache of integrated whole steps, forward and backward from the epoch, under a mutex, behind a shared pointer. That way copies and threads share it, and it is created only when m_irez is nonzero. The evaluation is split so that a position-only path skips the velocity. That path must still compute the position through exactly the same operations, or bits drift.

The test for the angle function has to hit the edges. These include signed zeros, exact multiples of two pi and their neighbouring doubles, subnormals, values near the 1e15 cutoff, infinities and NaN. On top of that I want many pseudo-random magnitudes and rounded whole-turn multiples, compared bytewise with memcmp so that the sign of zero counts. NaN only needs to stay NaN.

For the propagator, one long-lived object is queried out of order. I take each reference instant plus a year before, a year after and -1441.5 minutes, and reverse half of the list so the resonance cache is reused both ways. Both the position-only result and Propagate's position must equal a fresh object's full propagation, compared with EXPECT_EQ on the arrays. Instants where the theory throws OrbitError are skipped, since they fail either way. I also assert that at least five sets are resonant, so the cache really gets exercised.